In the modify-variable dialog, the string length box has no label. Nothing beside it says what it is, and its accepted range is not shown. It greys out on its own. It should have a descriptive label with a keyboard mnemonic that moves focus to the box, and that label should grey out and come back together with the box.

Today TVarMod1 puts StrLenEdit directly into the main vertical layout between RadioGroup1 and RadioGroup2. Besides setting its text from d.length_text, copy_model only enables or disables it from d.length_enabled. The user sees a bare text field under the type choices, with no hint that it holds a string length or what values it takes. I'll add a QLabel reading "String &Length (1-30) :" and set its buddy to StrLenEdit, so Alt+L focuses the box. Label and box go into a horizontal row, with the edit given the stretch, and that row replaces the bare widget in the vertical layout. A buddy label is the usual Qt way to do this. A placeholder text would disappear as soon as the box has text, and it gives no mnemonic. copy_model also has to enable the label from the same flag, so the two can never drift apart.

The offscreen dialog test should check four things. The label's buddy is StrLenEdit. Its text contains "Length". It is disabled while the box is disabled at first open. After choosing vt_string and RadioGroup1Click, it is enabled again together with the box.